The entries of the field registry are typed as `FieldSpec`. The name does not say what an entry is. Each one declares a single field of the panel in one place: its name, caption, unit, help text, kind, group, limit rule, file block, whether a study may vary it, and whether zero is refused. "Spec" is vague, and it is easy to confuse with the `fieldSpec(PanelField)` lookup. The wanted outcome is that the type is called `FieldDeclaration` everywhere it appears. Behaviour stays exactly as it is: the same fields, order, files, messages and JSON.

Today the header defines `struct FieldSpec` with the field's `PanelField`, its `name` and `caption`, a unit, help text, kind, group, pointers to the panel or row member, and a limit rule. It also holds a `varies` flag, the `FileBlock`, an `executeRereads` flag, `zeroRefused`, and the members `perRow()` and `nameWithUnit()`. The registry source builds a `constexpr FieldSpec kFields[]`. From it, `fieldRegistry()` returns a `std::span<const FieldSpec>`, `fieldSpec(field)` indexes the array, and `fieldNamed(name)` searches it and returns a pointer or null. A great deal of code loops over the registry by const reference. That includes the parameter sheet's load, leave-field and clear-rows logic, the file writer, the study name parser, the help text, the refusal check, the wasm `zmbr_fields` export, and several tests.

Nothing is broken. The problem is the name. Each entry is the single declaration from which the sheet, the files, Execute, the help and the web page all take their behaviour. "Spec" undersells that. It also sits beside the accessor `fieldSpec`, which reads as if it returned some other thing.

The plainest fix is a full rename of the struct and of every place that spells it. One alternative the code suggests is a `using FieldSpec = FieldDeclaration;` alias so callers could migrate gradually. I don't want two names for one type in a codebase this size, and every user can be updated at once. Another option is to rename `fieldSpec()` in the same stroke. I leave it alone so this stays a pure type rename, with one kind of edit everywhere. Whether that accessor should be renamed later still needs a look.

The places to touch are the struct definition and the out-of-line `FieldDeclaration::nameWithUnit()`. After those come the return types of `fieldRegistry`, `fieldSpec` and `fieldNamed`, and the `kFields` array with the find_if lambda's parameter. Then come `ParameterSheet::leaveField`, `clearRowsBeyondAxes` and `load`, plus the file lines writer, `parseName` and `variedNames`, and `fieldsText`. The refusal logic needs care. Its `firstZero` lambda has an explicit `const FieldSpec*` return type and a local pointer, and both must change, or it will not compile. The same goes for the emscripten export and the test helpers `elementsOf`, `ownText`, `sheetWithOwnTexts`, `allTexts` and `snapshot`. Members are untouched, so the aggregate initialisers in `kFields` and the `static_assert` on enum order keep working unchanged. Anything else spelling the old name, including comments, will fail to build or mislead. A project-wide search for `FieldSpec` is the check, taking care not to hit the `fieldSpec` function.

Edge cases are few because no behaviour moves. Member access, ordering in `kFields`, `perRow()` and the pointer identity returned by `fieldNamed` are all the same. The JSON keys in `zmbr_fields` come from string literals like "name" and "caption", not from the type name, so the page sees nothing different.

For tests, the registry tests in this file already pin the right things, and they only need their loop variables retyped. `NamesAndCaptionsAreUnique` checks that `fieldNamed(f.name)` returns the very registry entry, which covers the pointer return type. `EveryFieldGoesThroughTheSheetAndTheFiles` round-trips every field through the sheet and a parameter file. `ExecuteRereadsAndRefusesByTheRegistry` exercises `zeroRefused` and `executeRereads`, and `ReportStudyAndHelpNameEveryField` checks the captions and names. I expect those, the listener and snapshot tests, to build and pass with identical expectations. That is the evidence the rename changed no behaviour.